Long status messages, such as download errors that carry the address tried, run past the edge of the status list and get cut off. They should wrap onto as many rows as needed so the whole message is readable. The dialog tests, which read the list line by line, must still see each message as one line.

Right now the test fixture's ListLines reads each QListWidgetItem in m_dlg->m_list and pushes its text as one line. Once CStatusList::AppendLine splits a wide message into several rows, that view breaks. A wrapped message would come back as several entries, so the existing checks like ListLines().back().rfind("Error: ", 0) would look at a tail fragment instead of the message. The list marks every row after the first with data under CStatusList::CONTINUATION_ROLE. I'll use that to join rows: a continuation row is appended to the previous line, and any other row starts a new line.

I'm concatenating the fragments with no separator. That is probably right if WrapStatusLine keeps the break characters inside the rows, but I need to check that. If a continuation ever comes first, I fall back to starting a line rather than indexing an empty vector. A test should show that a wrapped message reads back as exactly the text that was appended.